The organizer simulator has no way to model the RESET switch or a power dip. RAM, the visible window bank and the "first programming erases" rule never return to their power-on state. Tests of update recovery after a power cycle therefore cannot run. A power cycle should clear all of these, so that the next run starts fresh.

Today AddressSpace tracks erased_ per bank so that the first programming of a bank in a run wipes it to 0xFF. The constructor sets up the window bank and falls back to bank 0 when the bank is out of range. Nothing ever resets this state, so a "run" lasts as long as the simulator does. I am adding a power-on method that clears erased_, zeroes ram_banks_ and work_ram_, and points the window back at flash. Flash contents stay as they are, because flash survives power loss. The window bank goes to kPowerOnWindowBank when that bank exists and to 0 otherwise, matching the constructor's guard.

The header comment about the erase rule also needs updating. Organizer::PowerOn will call this method first and then decide between loader and system from the flash. A test should check that a bank programmed once is erased again after power-on, that RAM reads zero, that the window is on flash at the right bank, and that flash data survives.